Several survey and move-check helpers in the shogi evaluator have Japanese identifiers such as 移動チェック, 調査_移動可場所数, 調査_周辺状況, 調査_桂狙い and 調査_香狙い. The rest of the code uses English names. The mix makes the scoring terms hard to read and hard to search, and it trips tools and contributors who cannot easily type or grep these names. Give these helpers descriptive English names in every place that defines or calls them. Scoring behaviour must not change: every evaluation should return exactly the same values as before.

The per-piece scoring in `Terms` calls a handful of helpers. A pawn checks lance and knight aims when the upper side holds those pieces in hand, and it counts the safe squares of an enemy piece directly ahead. A lance walks the file and asks whether a lance could slide from the square ahead to the first occupied square. Bishop, rook, dragon and the promoted bishop all add a crowding score around the destination. Bishop, rook and king each penalise themselves when the count of safe squares falls below a threshold: `== 0`, `<= 1` and `< 2` respectively. All of these calls go through Japanese names. The code around them (`safe_or_only_the_king`, `near_king_line`, `line_reaches`) is already in English, so the Japanese names are the odd ones out.

This is a pure renaming. 移動チェック becomes `may_move`, because it answers whether a piece may go from one square to another and returns OK or NG. Its slide helpers become `may_move_rook` and `may_move_bishop`. 調査_移動可場所数 becomes `safe_move_count`: it counts squares the piece can reach where the opposing influence table is zero. 調査_周辺状況 becomes `surroundings`. The knight and lance aim probes become `knight_aim` and `lance_aim`. The other survey functions follow the same pattern: `human_king_escapes`, `mark_bishop_aims`, `mark_pinned_pieces` and `human_straight_guard`. The two board evaluators become `evaluate_computer_dangers` and `evaluate_bishop_fork`. I pick names that describe what each function computes rather than translating word for word. That is why 調査_周辺状況 ends up as `surroundings` and not something like "survey_surrounding_situation". These names should also sit comfortably next to the existing English helpers.

I could add English wrappers and leave the Japanese definitions alone, but that keeps two names for each function and doubles what a reader has to learn. Renaming the definitions and every call site together keeps one spelling. The signatures stay exactly as they are: the argument order and the return types. The scoring arithmetic does not change. `points(...)` wrapping, the thresholds and early returns stay as written.

The edge cases are about completeness. Every declaration has to move together with its definition, and so does every caller in other translation units. That includes the danger scan and the bishop-fork evaluator, the latter of which calls `may_move` with a drop source (`MOCHI_UE_X, 10`). If a header still declares an old name, the result is either a link error or, worse, a stale declaration that compiles against nothing. I should grep the project for any remaining `調査_`, `移動チェック` and `盤評価_` spellings afterwards. Comments or documentation that mention the old names probably need updating too.

The calls that matter most to get right are the ones where the piece argument carries sign meaning. `safe_move_count` picks the opposing influence table by `piece >= HU`, so the pawn term passing `ahead` (a negative enemy code) and the bishop term passing `KAKU` must stay exactly as they are. The same goes for the lance term passing `KYOU` to `may_move` from the square ahead of the destination.

A test should check that the evaluation is unchanged. Running `piece_terms` and the board evaluators over a set of fixed positions, and comparing the scores with values captured before the rename, would show identical results. A build that completes and links with no unresolved symbols is the other check. It confirms that no caller still uses an old name.